Two gaps in the workbook layer. A cell can be given text longer than 32767 characters, the most a cell holds and the limit the reader already enforces, so the saved file is refused when opened again. And callers cannot act once a save is safely on disk but before it replaces the workbook; any failure there should leave the original file untouched.

Today save() takes no arguments. It returns at once for an unmodified workbook; otherwise XlsxSave writes the new file beside the workbook and renames it over. The 32767-character cell limit lives only in the package-reading code, so it is enforced when reading but not in Worksheet::setValue. I will move kMaxCellText into this header so the reader and the writer share one limit. setValue will raise InvalidProcedureCall for a longer string, with a message that gives the length and the limit, before it does anything else with the value. I will also tidy the header comment: row deletion is held by other sheets' conditional formats and validations that name the rows at all, not only by this sheet's absolute references. The text should say that.

For the hook, I prefer an optional whenWritten callback over splitting save into separate write and commit steps. That keeps ownership of the temporary file inside XlsxSave: if the callback raises, the file beside the workbook is probably discarded, because only keep() preserves it, and the workbook stays as it was. The callback runs after the new file is synced whole to disk. XlsxSave therefore needs the callback parameter and a sync step, and a full disk should probably surface as error 57. For an unchanged workbook the callback runs immediately, so an unchanged workbook also gets exactly one call. The app-level Workbook::Save has to forward it. Tests should pin down that 32767 characters are accepted and 32768 raise, that a raising callback leaves the original bytes intact, and that the callback fires once on an unmodified save.